An "other"-type data item with a width outside 1 to 3, such as a negative width or 8, should read, write and mask its raw value as exactly 4 bytes. It must never touch more bytes than the element holds, whatever width the settings give.

Today `GetRawNumber` and `SetRawNumber` switch on `GetOtherWidth()` directly, so the width is used as stored. The visible case handles 1 byte. What a width like -1 or 8 does depends on how the rest of that switch falls through, and I can't be sure it is 4 bytes. `SetRawMask` probably has the same dependence and needs a look. I want one place that maps the stored width to a byte count: 1 to 3 stay as they are and anything else becomes 4. All three raw paths should switch on that instead of on the raw width. While I'm there, the index and buffer-bounds check is repeated in each of those functions, so I'll share it rather than copy it a third time.

The parametrised `OtherCase` table should pin this down. Width -1 little-endian over {1,2,3,4} should read 0x04030201, and width 8 big-endian should read 0x01020304. Both masks should be four 0xFF bytes, nothing more.